The names of a font's output files — the descriptor, each numbered page image, and the TGA copy written beside a BMP page — are built by hand with printf-style formats in several places: the generator, the reference run, the test font and various tests. Each repeats the "_NN" page suffix, the extensions and the ".tga" copy suffix. These copies can drift apart and hard-code "font". The wanted outcome is one shared source for these names that production code and tests both use, so everything agrees on them.

Right now TestFont::write builds page names with snprintf into a 32-byte buffer using "font_%02zu.bmp" or "font_%02zu.tga". It passes the literal "font" as the descriptor's name, and it leaves the bitmap writer to work out where the BMP's TGA copy goes. The generator has its own systemFileName helper with a kFileNameBytes buffer. It also calls Surface::tgaCopyName with a fixed buffer when it removes files. The reference run and the tests each carry another copy of the formats. Because the knowledge is spread across all these places, a change to the naming scheme means editing every one of them, and tests could keep passing against a stale copy.

I plan to put the rules into engine/font_file_names.h: a page name built from the output name and the page number, a page image name for each image type, the descriptor file name, the TGA copy name, and a map from page format to image type. The functions return std::string, so the fixed buffers go away. The BMP writers will take the copy's path explicitly, which means every caller has to change too. In the test font I replace "font" with kTestOutName and have the existing TestFont::path() build the descriptor's path from the shared descriptor file name. The generator still converts each name from code page 932 afterwards. The tests should check that the files on disk match the shared names, including the ".tga" copy that sits beside each BMP page.